The File helpers can report a file's size but cannot read its contents. Callers have to load files into a tru buffer themselves and handle failures one by one. Reading a whole file into a growable buffer should be a single call that fails the same way the other File functions do, by throwing FileException, with a message naming the file.

Today File::GetFileSize opens the path and throws FileException "Cannot open file" or "Cannot read file". There is nothing that returns the bytes. tru::BufferDynamic already has Load(path) returning a tru::TResult, so I want a thin wrapper around it rather than reopening the file with fopen and reading it by hand. The wrapper turns a non-SUCCESS result into a FileException whose message carries the path, with null printed as empty, and the code in hex. It returns buffer.Size() as uint32_t.

The header only needs a forward declaration of tru::BufferDynamic, and the .cc file includes tru2/buffer.h. The contract is "replaces the buffer's content". I don't know whether Load appends or keeps the old data when it fails, so I shrink the buffer with Alloc(0) first and throw if that fails. Tests should check that a prefilled buffer ends up holding exactly the file bytes, that an empty file returns 0, and that a missing path throws with the path in the message.